The window distance code can only do one thing: fill the complete table of haplotype-pair distances for the current window, and it needs a mutable analysis state to do it. The next step is to cluster a window by its distinct haplotype patterns. That needs the distance between any two allele rows for a given centre and window start, computed without writing into the state. It also needs the window start for any centre without moving the state's window. These distances must be bit-for-bit equal to the existing per-pair functions, for both the match/run measure and the weighted-LD measure, so that results do not drift.

Right now `placeWindow` computes the window start inline and writes it into `state.windowStart`. `computeWindowDistances` and `computeWindowDistancesLD` each rebuild the per-centre weights and then run their own nested loop over every haplotype pair, filling `state.haplotypeDistances`. The two loops are near copies. Each walks the right side ascending and the left side descending, resets `inRun` to `agreeCentre` between the sides, and differs only in what it accumulates and how it finishes: `(t - s) / t` for match/run, `ldVariantDistance(p1, t, s, ySum, xSum, agreeCentre)` for LD. None of this can be reached for an arbitrary pair of rows or an arbitrary window start. The pattern clusterer compares representative rows of distinct patterns and reads the window start from its own call, so it needs exactly that.

My plan is to split each step in two. The clamping moves into a pure function of centre, window size and marker count, and `placeWindow` calls it. The weights move into a walk structure built once per centre from a const state and an explicit window start. It holds the marker order, the match and run weights (or the LD weights), the total, the LD sum, the split point `nRight`, and the LD variant parameter. A separate function then takes that walk and two row pointers and returns one distance. The full-table fill becomes a loop calling that function, and both public entry points use it. I could instead give the clusterer a second copy of the inner loop. I won't, because the bit-identity claim only holds while one loop exists.

Bit identity depends on summation order, so I keep it exactly. The total adds match then run per step, right side first, then left. In LD mode the total and the LD sum take the same weights in the same order. The per-pair `s` accumulates in that same order. The side reset now happens when `k == nRight` inside one flat loop. When `nRight` is 0 that reset fires at `k == 0` and sets `inRun` to the value it already has. When `nLeft` is 0 it never fires. Both cases are harmless. The clamp keeps its order: the `start < 0` check comes before the right-edge check, as it does now.

One thing I need to verify is the LD weights. The current left-side code calls `state.ld(centre - 1 - k, centre)`, and I want to call `state.ld(centre, m)` uniformly. That only preserves the bits if `ld` is symmetric, so I must check it or keep the argument order per side. The match/run weights keep the lower marker first on both sides. Also, `computeWindowDistances` now branches on `distanceType == 3` through the walk, whereas today it always uses match/run weights. I should look at its callers to confirm none call it under type 3 expecting the old result. The `distanceType != 3` branch of the LD entry point keeps its per-pair path that complains once and writes zeros.

The state no longer has to own the window position for distance work. The scan driver and the new clustering code will pass the window start explicitly. The header has to declare the window-start function, the walk type and the two walk functions. The old whole-table allocation in the driver probably becomes unnecessary, but that still needs a look.

Tests should compare the walk-based distance against the per-pair functions with exact equality, for both measures. They should cover centres at 0, at `nMarkers - 1`, and in the middle, plus a window equal to the full marker count. The window-start function needs checks that the start never goes below 0 or past `nMarkers - windowSize`. For the match/run measure, a row compared with itself should give exactly 0, because `s` then repeats the total's summation.